The test that checks the sticky player on the "show all" station list loops over several device profiles, but every case shows the list with the default phone profile. Only the device provider changes per case. Each case should show the list under its own profile, so the test really covers landscape and other form factors and not just one layout.

Right now `showAllList` builds the StationListContainer from the "Radio" storyboard and calls `showInNavigation(list)`. That call never receives a profile, so it probably falls back to the helper's default, likely "phone-4.7". In `ShowAllStickyPlayerOnlyInPortrait`, each case sets `device::Device::setProfileProvider`, but the navigation host is still set up for the default profile. The snapshot and the check `stickyPlayerVC()` against `c.height > 0` may therefore not reflect the intended device. The case's `profile` string is used for `SCOPED_TRACE` and the snapshot name, but it never reaches the presentation.

I'll add a profile parameter to `showAllList` that defaults to "phone-4.7". Existing callers then keep their behaviour, and the profile gets passed through to `showInNavigation`, which already appears to accept one. The parameterized test then passes `c.profile`. I prefer this to overriding the profile inside each test body because it keeps the setup in one helper. After the change, the test should confirm that the sticky player exists only for the portrait profiles where the case height is above zero. I should also check that every profile string in `cases` is one `showInNavigation` recognises.